Each link test fixture resets the same shared link globals on its own: the server list, the previous address count and the discovery stop flag. Some fixtures miss some of these, so state can leak from one test into the next. The shared fake-network fixture should give every test a clean state, and the fake address watcher should live with the test support code, not in the platform code.

Right now ReadThreadTest overrides SetUp to zero PreviousAddressCount. Its TearDown zeroes PreviousAddressCount again and clears ServerInfoList under ServerListMutex, besides resetting the GUI wake hook. FindTarvelThreadTest has its own clearList helper, called in both SetUp and TearDown. The DiscoveryLab test sets DiscoveryStopFlag and PreviousAddressCount by hand after ResetLinkState. This is the same reset copied by hand in several places, and each copy covers a different set of globals, which leads to tests that depend on the order they run in.

I plan to move the reset into the shared path, probably ResetLinkState and the LinkOnFakeNet setup and teardown, and then delete the per-fixture copies. ReadThreadTest keeps only its wake-hook teardown before calling the base class. I need to confirm that ResetLinkState really covers all three globals, and that it takes ServerListMutex while clearing. The FakeAddrwatch include moves to the tests/support location. A good test seeds the server list and address count in one test and checks that the next test starts empty.